The import equipment dialog should close when the user presses Escape, just as it already closes through its Cancel button. The window lifecycle tests do not cover a keyboard dismissal of this dialog, so a regression in Escape handling could go unnoticed. Escape-to-close should work and be covered by a test.

Today tst_WindowLifecycle::closesByEveryRoute takes a window name and a route. The routes it handles include closing the frame, Ctrl+F4, and clicking a named button such as cmdCancel or Command3. For mnuImportEquipment the only row is "import equipment by Cancel", so there is no row that dismisses a window from the keyboard with Escape. I add an "esc" route that sends Qt::Key_Escape to the window through QTest::keyClick, next to the ctrl+f4 branch. I also add the row "import equipment by Esc". I make it a general route instead of special handling for one dialog, so other windows can get Escape rows later.

The dialog itself probably also needs to react to Escape. Whether it does depends on how it is built, for example whether cmdCancel acts as the cancel or reject button. I still need to check that in the dialog's own code. The test should prove that after the key press the window is torn down in the same way as the Cancel route.